When the self-extractor starts a program after extracting, it exports the command line into environment variables. Today the full line, including any password switch, reaches the child through sfxcmd and sfxpar. The password switch should never reach started programs in either variable, whether it is written as -p or /p, in upper or lower case, and whether it is quoted or not.

SetCommandEnvironment currently copies the incoming command line into sfxcmd unchanged. It also sets sfxpar to whatever follows the program name, and leaves sfxpar unset when the line is empty or only whitespace. So a line like "a.exe -s2 -psecret -dX" hands the password to any program the archive launches. I want to strip password switches from the line before either variable is built, so both derive from the same cleaned text. The switch can be -p or /p, either case, and may sit inside a quoted token such as "-Pmy pass", which has to go whole.

Removal has to close up the surrounding whitespace so the remaining switches stay single-spaced: "a.exe -s2 -dX" and "-s2 -dX". A password as the only argument should yield sfxcmd "a.exe" and an empty sfxpar, not unset. The existing cases for empty, whitespace-only, quoted program path and trailing tabs must keep returning the line verbatim when there is no password. The test's Case struct therefore needs a separate expected sfxcmd. The sfxcmd comparison should also print the line on failure.